When the main window hides itself, for example after "Insert" opens the folder browser, the dialog shown for it has no task-list entry while there is no tray icon. The user then has no way to reach it again once another window covers it. Dialogs opened over the main window also only stay above the main window, so the playlist window can end up on top of them. Clicking on any window that a dialog keeps disabled, not only the two player windows, should bring the dialog forward. Task-list entries should also update when the tray icon comes back.

Today `aboutToShow` calls `setInTaskList` for each window as it is shown, and it lists only the main window, and only while no tray icon exists. For dialogs it then gives the window a transient parent from `ownerFor`. That decision is made once, at show time. If the main window hides later, or the tray icon comes back, nothing re-evaluates the entries. A folder browser shown after "Insert" hides the main window therefore leaves the program with no entry at all. In `eventFilter`, the branch for a disabled window being activated only fires for `form1()` and `playlistIfLoaded()`. A click on any other window that a modal dialog holds disabled does nothing useful.

I'll move the listing decision into a `listed` predicate. With the tray icon present, nothing is listed. Otherwise the main window is listed, and so is a dialog whose transient parent is the main window's handle while the main window is not visible. That predicate reads the transient parent, so in `aboutToShow` the transient-parent setup has to run before the `setInTaskList` call, which is the reverse of the current order. The call still has to happen before mapping, because that is when panels read the hint. Next comes `applyTaskList`, which goes over the visible managed top-level widgets and reapplies `listed`. It runs when the main window is shown, when it is hidden (in `hidden`), and when the tray emits `iconReturned`, so the entries follow the icon both ways. I probably rely on `isVisible()` already being false for the main window by the time `hidden` runs. That needs a check against when Qt delivers `QEvent::Hide`, and a test will pin it down.

To keep dialogs owned by the main window above the playlist too, I'll add `keepAboveAll` to the window system. On X11 it points `WM_TRANSIENT_FOR` at the root, which window managers read as the whole window group. Qt writes that property itself while it shows the window, so the call is deferred with a zero-delay single shot on the dialog. The callback checks `isVisible()` in case the dialog closed first. Such a dialog would be listed by task lists unless it skips them, which is another reason the explicit `setInTaskList` per window matters. Dialogs owned by something else, like the folder chooser over the options window, keep their plain transient parent and get no entry. I could have restacked the playlist under each dialog by hand, but that would keep breaking as the user clicks around.

The disabled-window branch loses its widget check, so `lockedWindowActivated` runs for any disabled window. It is still deferred, since the window manager is mid-activation.

The tests should check several things. The chooser's transient parent is the options window, it is window-modal, it has no entry and it is not kept above all. Every dialog for the main window is kept above all. With the main window hidden, its visible dialogs are listed as well, and after the browser closes the main window is listed again while the search dialog is not. In the tray test, once the host comes back, the main window's entry goes away again.